No test checks that the open dialog lists a file whose name has no dot. A regression that hides such files, for example one that only shows names with an extension, would pass unnoticed. Add coverage: a folder holding a file named "plain" must show it, and selecting it must return the path.

The existing AnsweredOpenDialog tests drive the probe through typed paths and dismissals, so a dotless name is never picked from the listing itself. My test creates a temp folder holding only "plain". It starts the probe in "open" mode with LANG set to C.UTF-8, presses Down and Return, and expects one line. That line has a leading 1, the full path in brackets, two offsets, and the basename in brackets. From the folder length, the offsets should probably be where the name starts and where it ends. The test needs an X display and skips without one.

The folder is read in the background, so the first Down may find no row and Return opens nothing. A single next_line call would then block for the whole hang guard. I give next_line an optional wait_seconds, defaulting to 0, which means the hang guard. The test waits 2 seconds per try and tries up to five times while the answer is "<no answer>". Existing callers keep their behaviour. The header comment should state the new default.